After a generation run, the main window says nothing about whether the files it just wrote would pass the authority's checks. Problems only show up after delivery. Users also have no place in the program to check a set of digital files before they hand it in. I want two things. First, a side-bar entry that opens a validation page. Second, right after each successful run, a short line giving the error and warning counts, coloured by whether the set can be delivered, with a button that opens the detailed findings.

Today the main window has a single side-bar button, spGera, which opens the one page, tabGera. The button strip holds btnGeraArq, BitParar and btnVisualizar. btnGeraArqClick builds the input inline from EntradaDaTela() and passes it to GerarArquivos. Nothing examines the output afterwards. The validation library already gives me ValidarConjunto, ConjuntoDaExecucao and ResultadoValidacao, so the window only needs to call it and present the result.

I'll add spValida under spGera, reuse spGera's font and style, and make the group taller to fit it. spValida switches to a TPaginaValidacao page added to PageControl1. That page does the table, chart, totals and PDF work, so the main window stays thin. In btnGeraArqClick I'll keep the EntradaGeracao in a local so the same input can be validated once the run ends. I'll hide lblValidacao and btnValidacao at the start of each run so a stale result never sits next to a new run. validarExecucao reads the folder back under a wait cursor, with a scope guard to restore it. It stores the result and the folder in ultimaValidacao_ and pastaUltimaValidacao_, because the findings are shown later, only when btnValidacaoClick hands them to the page. Redoing the validation on that click could disagree with the line the user already saw. The check should probably run only on success, not after a failure or a cancel. The label turns green or red depending on entregavel(). The check must add no messages of its own to the run's message log.

Tests should pin down several things. The side-bar button's caption and its page switching. That the print button on the page starts out disabled. That a clean run reads "Validação: 0 erros, 0 avisos" and its page summary ends with "pode ser entregue". That a run with bad data shows counts matching a direct ValidarConjunto call, with correct singular and plural forms, one table row per group, and an unchanged message count.